The games' names are written out in more than one place. The text table lists them as literal strings, and the history page reads a game's name back out of its panel's group box in the control table. The names should have one source that lives with the games' rules. Then the group boxes, captions and history tabs cannot drift apart.

Today kGameNames is a constexpr array of four literal strings in Game order, "ナンバーズ３" through "ロト６". The history builder has its own TabName, which looks up the group box control by the panel of the game and returns its text, or an empty string when the box is missing. That gives two copies of the same names, and the history one is a runtime lookup that can silently return nothing. Since the games' rules now carry each game's name through ShownName in Game.h, I'll build kGameNames from ShownName(Game::Num3), Num4, Mini and Lot6. For that, the texts header has to include Game.h.

Because the array is constexpr, ShownName must be a constexpr function that returns const char*. The order must follow Game order, Num3, Num4, Mini, Lot6, as the comment promises. The history page can then use ShownName(game) directly and drop TabName. A test should check that kGameNames matches ShownName for each game and that the group box texts still equal these names.